The datesFollowTheTimeCategory test fails on systems with newer locale data. There the English short time is "2:05" followed by a narrow no-break space and "PM", not a plain space. The check should pass whichever space the locale uses. It should still catch a real mismatch in the time format.

Right now tst_Calculation::datesFollowTheTimeCategory compares regional::shortTime(QTime(14, 5)) exactly against "2:05 PM" for non-German locales. Newer locale data places U+202F before the AM/PM marker, so the strings differ only by an invisible character and the comparison fails. The formatting code is probably doing the right thing by following the locale. The fix belongs in the test, not in production.

I don't want to hard-code U+202F into the expected string, because older locale data still emits an ordinary space. Instead I'll add a small helper in an anonymous namespace that maps U+202F and QChar::Nbsp to a plain space. I'll apply it to the formatted result before comparing. Then both the old and new data pass, the digits and the marker stay strictly checked, and the German branch is unaffected since "14:05" has no space. The shortDate comparison stays exact.